The demo dog body writer keeps its helpers (for example the `Joint` struct, `Fur`, `DogLevel` and `DogAnimationTable`) in a bare anonymous namespace. When the demo data writers are built together, such as in a unity or jumbo build, these generic names can collide with identically named helpers in other writer files. The helpers need unique scoping so that they no longer clash.

Right now every internal helper of the dog body writer sits in an anonymous namespace at file scope. That gives internal linkage, but if several writer sources are merged into one translation unit, every anonymous namespace becomes the same one. Names like `Joint` or other generic helpers in other writers would then probably redefine each other. `WriteDemoDogBody` calls `Fur()`, `DogLevel(level, name)` and others unqualified, so those calls rely on the helpers being visible at file scope.

I'll wrap the existing anonymous namespace in a named `demodogbody` namespace. That keeps internal linkage and makes the names distinct per file. I'm not renaming each helper, which would touch many lines and is easy to get wrong. Inside `WriteDemoDogBody` I'll add `using namespace demodogbody;` so the function body stays unchanged, and the public entry point stays at global scope. Other writers probably need the same treatment, which is worth checking. The test is that a unity build of all writers compiles and the generated TGA and LOD files are unchanged.